Two lines in the RewriteLine tests run past the project's line-length limit. One is a case-table entry in KeepsEveryByteNoPairTouched, which carries a trailing comment. The other is the sed script line built in PairStageAgreesWithGnuSed. They should be rewrapped so the file passes the formatter and style check, with no change to what the tests check.

The test file has two lines that run too long. One is the `{ "\x82\x61\x62\x63", false, "\x82\x61\x62\x63" }` entry, whose trailing comment explains why "bc" behind a trail byte 'a' does not count as "abc". The other is the `script +=` line that builds each `s/.../.../gI` command from SedEscape on search and replace. I am breaking each line at a natural point. In the table entry I move the expected string, with its comment, to a continuation line. In the script line I move the final `+ "/gI\n"` to the next line. This is the wrapping a clang-format style produces, so the formatter won't undo it later.

I am not touching anything else. The comment goes with the expected value and stays unchanged, because it explains a non-obvious multibyte case. The escape sets "\\/.*[]^$" and "\\/&" keep exactly the same characters. Nothing new needs a test, since the behaviour is unchanged. The existing cases and the comparison against GNU sed should still pass as before.